Several test files each define their own helpers for sending mouse events that carry held buttons and for left-button drags. The whole-program test, the GL widget test and this editor-test header each have slightly different copies. The tests should use one common set of mouse-drag helpers, so that a fix or behaviour change in how drags are simulated applies everywhere and the copies cannot drift apart.

This header in namespace EditorTest defines sendMouse, which builds a QMouseEvent with explicit held buttons and sends it. It also defines dragTo, a move with the left button held, because QTest::mouseMove carries no buttons. Finally it has drag, which presses with QTest::mousePress, calls dragTo, then releases with QTest::mouseRelease. The whole-program test has its own sendMouse and a drag that sends a raw press and release instead of using QTest. The GL widget test has a sendMove. The helpers now move into a shared MouseDrags.h. This header includes it and drops its local copies along with the QMouseEvent include. The comment at the top changes to say it relies on the shared drags.

The callers here probably still call drag and dragTo without qualification. The shared header has to provide those names with the same signatures, or the callers need adjusting, and that still needs a look. The GL test now calls moveHolding and dragTo, so the shared header probably offers both. The two old drag variants differ in how they press: one uses QTest, one uses raw events. I should check that the shared version suits every caller. Existing drag-based tests in all three suites should pass, and that confirms the move.